The module simulator is not realistic enough to test the monitor's new full-read logic. It probably answers a query faster than a real 9600 baud line could carry the query's byte and the reply's. It also has no way to make an input change just as its query arrives, so the state report followed by the reply that already holds the change cannot be exercised. I want replies that never beat the wire, and a `--race` option and `race` command that set up that case for one query each.

The monitor's full read is being reworked around timing. It treats a byte that comes too soon as suspect, holds replies as provisional until the line is quiet, and lets a later report make an input unknown again. The scripted link in the unit tests now models reply times. The simulator used by the process-level tests still needs to behave the same way, or these paths only ever run against a script. At 9600 baud a query byte and a reply byte take about a millisecond each. So a test that sends 0x20 with pattern 0x1 should read 0x01 no sooner than 2 ms after writing. I am probably adding a delay on the reply side, and I need to check that this does not break the existing delayed-reply tests.

For the race, each `--race query:input` and each `race query input` command arms one event. The next query of that group toggles the input, sends the state report (0x80 plus the input for on, 0x40 plus the input for off), and then sends the reply, which already includes the new state. Later queries of that group get a plain reply. Arming the same input twice must give two races in a row: on, then off. Because commands go over a separate channel, a test has to know the race is armed before it writes. The commands are handled in order, so waiting for the `state` command to answer is enough.

The test needs to check the exact report-then-reply pairs for the `--race` starting options and the `race` commands. It should cover the off report on the second race and a plain reply after that. Finally, nothing stray should be left before the fence.